The file-exchange and crafted-answer window tests no longer build. The main window has been split so that tests drive it through the shared test window wrapper over the program's windows, which now own the device dialog. These tests still treat the form as the old main window class and create their own device dialogs. Several calls that activate a grid row are also malformed and leave out the object before `StringGrid1`. The tests should compile again against the current window layout and keep checking the same download, listing and connect behaviour as before.

In this test file, every place that opens a listed file calls `activateGridRow` with an argument written as `.StringGrid1->currentGridRow()` or `->StringGrid1->currentGridRow()`. The object is missing in front, so none of these calls is valid C++. The intended argument is plainly the current grid row of the same window whose `activateGridRow` is being called. I'll write it out in full: `f().StringGrid1` in the file-exchange class and `m_form->StringGrid1` in the crafted-answer class. This covers the `activate` helper, the download branch of the download-or-upload test, and each of the crafted-answer cases that start a download.

The second problem is the device dialog. `init()` assigns `f().Form3 = new TForm3(&f())`, and `silenceAfterConnect` does the same through `m_form`. The next line of that test already calls `m_form->Form3()->StringGrid1`, so `Form3` is now an accessor and cannot be assigned. In the other window tests, the dialog comes from `ProgramWindows::deviceDialog()`, and the main window no longer holds a settable pointer. The right fix is to drop these assignments and let the tests use the dialog the program windows already own. Creating a second dialog alongside it would mean the code under test and the test talk to different objects. The other fixtures also stop setting list headers by hand, which suggests the owned dialog arrives already set up. This file never set headers itself, so that doesn't affect it.

The crafted-answer class binds `m_form` to `m_window.form` as a reference to `std::unique_ptr<TForm1>`. Since the fixture now probably holds a `std::unique_ptr<WindowUnderTest>`, that reference has to change type too. Everything else the tests touch through `m_form` still has to exist on the wrapper: `session()`, `StatusBar1`, `Grid`, `N13`, `StringGrid1`, `Form3()` and `activateGridRow`. The other test files use the same members through `WindowUnderTest`, so I expect them to be available, but I'll confirm while compiling. If a member is missing from the wrapper, I'd rather add a forwarding member there than reach around it in this file.

One edge case is lifetime. Previously each `init()` gave the test a new dialog parented to the form. Now the dialog's lifetime follows whatever `m_window.start()` builds. If `start()` rebuilds the program windows for each test, each test still gets a fresh dialog. If it doesn't, state such as a device list result set by `silenceAfterConnect` could leak into later tests. I need to check `MainWindowFixture::start()` and `cleanup()` to be sure. The baud-rate line in `init()` stays as it is, because it imitates what the device list's probe leaves behind and the tests rely on that.

There is also a small tidy-up. `support/main_window_ui.h` is included before `support/main_window_fixture.h`, which breaks the alphabetical order the other test files are also fixing. I'll swap the two so the include block is sorted.

No new test is needed here. The existing cases are what must keep passing unchanged. Activating a zero-size entry should still send `5ZERO     .DAT\r`. An unreadable size should still produce one message naming `1.234` and send nothing. Opening a file should still end the download. A write failure after the `5` should still report that the device could not be reached. `silenceAfterConnect` should still drive the owned dialog's list. If each of these passes against the dialog owned by the program windows, the rewiring is confirmed.